The text-layout tests have grown into several near-identical tests. Each builds the same staggered style, captures stdout, plays a word list and checks the echo, the text and each letter's start delay. The two-spaces case is split across two tests. The empty-word case checks only one letter's delay and never checks the echo. I want the sung-word cases read as one table so a new case is a single row. I want every case checked the same complete way, and a failure should name the case and the letter. None of the existing coverage may be dropped.

Right now the sung-word behaviour of `TextInstance::playWords` is spread over three tests. `StartsEveryLetterOfASungWordOnItsNoteAndEchoesTheLine` plays "I" and "heard" and checks the echoed stdout, the text and all six delays. `AWordHoldingASpaceNeverReadsPastTheList` repeats the same setup for "x" and "a b". `CountsTwoSpacesInARowAsTwoWords` mixes two different concerns. It checks a `playLine` of "a  b", where the second letter waits 2 * 0.5 + 3 * 0.1. It also checks a `playWords` with an empty middle word, but there it checks the text and only `letters[1]`'s delay, and never the echo. The three sung cases really belong to one rule, yet each copy checks a different subset of it.

I'll turn the sung-word test into a table. Each row holds the `TimedWord` list, the text I expect (which is also the echoed line minus its newline), and the full vector of start delays. The loop builds a fresh `staggeredStyle()` for every row, so no row depends on the state an earlier row leaves behind. It captures stdout around `playWords` and compares it against the text plus "\n". It then asserts the letter count before indexing and compares every delay, streaming the letter index. `SCOPED_TRACE(c.text)` names the failing row. The three rows are "I heard " with 32.75 followed by five 33.25s, "x a b " with 1, 2, 2, and "a  b " with 1 and 4.

The third row now checks more than it did before. It pins the first letter at 1.0 and confirms that the echo carries the double space. That stays consistent with the old assertions: the text was already "a  b " and the second letter's delay was already 4.0. The comment above the test should say all three rules it now covers.

That leaves only the `playLine` "a  b" check from the two-spaces test. Rather than keep a whole test around one assertion, I'll append it to the end of `StaggersLettersAndWordsAndStaysInUseUntilTheLastLetterDies`, which already works with staggered line timing. It uses the same delay and duration arguments, 0.0 and 3.0. The edge case to watch is reuse. At that point the instance has just been advanced until `inUse` is false, so the new line plays on a spent instance instead of a fresh one. The assertions still hold only if `playLine` rebuilds `letters` from scratch. That is what it ought to do, and the two-letter size assertion will catch it if it doesn't. A short comment should mark where the two-spaces check starts.

I considered folding the `playLine` case into the table as well. It takes a string instead of words, doesn't go through the same echo path, and starts with a different delay argument. Forcing it into the table would need a discriminator column for one row. That costs more than it saves.

This fits the tidying going on in the neighbouring test files. The config loading tests there become one table, and the text script comparison becomes plain strings. Nothing outside the tests changes. The layout code must still behave exactly as before, and these tests should keep pinning three things. A sung word's letters all start on its note. A word containing a space never causes reading past the end of the list. An empty word produces two spaces in a row, both in the text and in the echoed line.